Exporting Tally masters from books with no ledgers or stock items needs pinned behaviour. The export should still give Tally its "Round Off" ledger, placed under the firm's state even when the session names none. Line endings should follow what the caller asks for, including the XML declaration line, with nothing after the closing ENVELOPE tag. Without this, imports can fail or behave differently on Windows.

write_tally_masters takes the books, an output path, a date and a line-break string; existing tests pass kLf and compare the output against golden files. Nothing yet covers the empty case, where books made with newBooks({}) have no ledger and no stock item. Tally probably still needs the "Round Off" ledger for vouchers with rounding, so the masters must include it, and the state it sits under has to come from the firm even when the session gives no state. The export code probably needs a look to make sure Round Off is emitted on its own and doesn't rely on other ledgers being present.

For line endings, rather than adding a second golden file for CRLF, I'll write the same empty books with "\r\n", check that the output starts with the declaration followed by CRLF and "<ENVELOPE>" with CRLF, and ends with "</BODY>\r\n</ENVELOPE>" and no trailing break. Then I'll turn CRLF back into LF and compare it to the LF golden. That shows the only difference is the separator, and that the declaration line respects the caller's choice. The new golden file for the empty-books case has to be written by hand.